When ctest runs the GUI test binaries in parallel, they all share the user's real home directory and standard folders. Their profiles and files can then collide, which makes the tests flaky. Each test process should get an isolated, throwaway home that is cleaned up afterwards.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then enables QStandardPaths test mode, builds the QApplication and runs gtest. Test mode only redirects QStandardPaths to test locations under the same HOME. Anything that resolves paths from HOME or the XDG variables still points at the same place for every process. So concurrent ctest processes can read and write the same profiles and standard folders. Given the amount of file and profile handling in the edit dialogs, that is probably where the races come from.

My fix is to create a unique directory with mkdtemp before QApplication starts. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, then remove it with std::filesystem::remove_all after RUN_ALL_TESTS. The variables must be set before QApplication is constructed, since Qt may read them then. If mkdtemp fails, I leave the environment untouched and still run the tests. In that case remove_all gets the template string, which was never created, so it should do nothing harmful. A parallel ctest run should show no cross-talk between binaries and leave no stray directories behind.